Writing a track's ID3v2 tag from the tag panel damages values the user never touched. A track text such as "A1" gets rewritten as a plain number. A track that is not marked as a compilation loses its album artist. The comment is trimmed and written without the language and description it was read with. Fields left as read should be written as read, so a Write only changes what the user actually edited.

Today FillEditorTagSetFromPanel rebuilds every field from the panel alone. Track goes through tagedit::TrackTextToWrite, which reduces any text to a leading number (with an optional total), so "A1" cannot survive. Band is either "Various Artists" or empty depending on Tag2_Combo_VA, so a real album artist is dropped. Comment is the trimmed field text, or DefaultTagComment when empty. CommentText, CommentLanguage and CommentDescription are not set here, so they probably carry whatever was filled in earlier. The cause in each case is that nothing remembers what the file held.

My plan is to keep the values as read in a tag2Read_ record and compare against it. For the track, TrackToWrite returns the read text when the field still equals it and the read text is not a plain number. A plain "3/12" still normalizes to "03/12", and any edit still normalizes. I pass the read track as the shown text too, which assumes the panel shows it verbatim; that needs a check where the panel is filled. AlbumArtistToWrite writes "Various Artists" when the compilation entry is selected. Otherwise it keeps the read band, except that a band read as "Various Artists" with the compilation unselected becomes empty. For the comment, I copy its text, language and description from tag2Read_. CommentToWrite returns the read comment untouched when the field differs from it only by surrounding blanks, and DefaultTagComment when the field is empty. The reading code must fill tag2Read_. Tests should cover "A1" unchanged, edited tracks normalized, album-artist retention and clearing, and blank-padded comments kept.